The black-box test that unplugs the radio and plugs it back in leaves the COM1 port link in place after killing the simulator. Once the pseudo-terminal is freed, another test can reuse its number, and the stale link can send the panel to that test's radio. The unplug should make the port disappear, as a real adapter's device node does.

In the TheRadioUnpluggedAndBackIsTakenUpAgainByItself loop, each unplug records the trace size, sends SIGKILL to the simulator, waits for it to exit, then waits for the device-lost event "RADIO EVENT 1100". The link under work_.Ports() named COM1 stays behind and points at a pseudo-terminal the simulator no longer holds. When tests run in parallel, the kernel can hand that number to another test's simulator. The panel's reconnect logic would then open the other test's radio, and the result of this test would depend on timing in a way that has nothing to do with its logic.

I remove the link with fs::remove before the signal, not after. Removing it only after WaitExit still leaves a short window where the pty is freed but the link still exists. Doing it first matches a real unplug, where the device node goes away. fs::remove does not throw if the file is already gone. The replug step probably recreates the link when the simulator restarts, and I still need to check that.